The free functions in the file-access code are named inconsistently. The file-local helpers and member functions (regulaerPruefen, oeffnen, weiterlesen, ordnerFehler, kopie) begin with a lower-case letter. Free functions such as the error thrower, the path resolvers, the whole-file reader and the file replacer begin with a capital letter, the same way types like Lesedatei and EaFehler do. When reading a call, it is hard to tell a function from a type. The wanted outcome is that every free function begins with a lower-case letter, while types keep their capital, and nothing behaves differently.

Right now the reading side calls EaWerfen to turn an errno into an exception. It gets its target from ZielAufloesen in both constructors of Lesedatei and offers DateiLesen as the whole-file entry point. The path code it depends on declares Pfadbytes, OrdnerOeffnen, Unterordner and the two ZielAufloesen overloads with capitals. The writing side uses ResteEntfernen and offers DateiErsetzen. Helpers in anonymous namespaces and member functions are already lower camel case. So the convention exists, and these public free functions simply break it, which makes them look like constructors of types at the call site.

I will only rename. Each of these functions gets a lower-case first letter and keeps its parameters, defaults, throws and comments, so Verweise::Folgen stays the default for the path form of zielAufloesen. In this file that means the two constructor initialisers, every eaWerfen call in oeffnen, weiterlesen and entfernen, and the definition of dateiLesen. The matching header declarations, the path implementation and the Ablagedatei code change in the same pass. Every remaining caller of the old spellings across the project still needs a search, because any one left over will fail to compile. The settings code also moves DatenOrdnerAus, Nutzerdateipfad and Einstellungsdateipfad to the new form. DatenOrdner itself is not in this set, and whether it should follow needs a look.

One collision needs care. The anonymous-namespace helper ordnerOeffnen(int, const char*) already exists next to the public OrdnerOeffnen(const QString&). After the rename they become overloads of the same name. They differ in arity, so the two-argument call inside unterordner should still pick the descriptor-based helper, and the one-argument public form should still walk the path. Even so, I want to confirm that no call site passes arguments that would now resolve to the other overload. Types such as Lesedatei, EaFehler, Deskriptor and Dateiziel keep their capitals on purpose.

No test should see any change in behaviour. The existing tests that cover dateiLesen's size limit, zielAufloesen's refusal of names with a slash, and entfernen's identity check should pass once their calls use the new names. The build is the real check: nothing may still refer to an old name.